The GOST round function wraps its long S-box substitution expression with the `|` operator trailing the first line. This differs from the project's preferred style of breaking before binary operators. The expression should be reformatted to match that convention so formatting checks and reviews stay clean. Its behaviour must not change.

GostRound adds the key word to block[0], then builds `sub` by looking up each byte of `s` in the four expanded tables T[0] through T[3]. Each result is shifted into place and the four are combined with bitwise OR. The expression spans two lines, and the break currently falls after a `|` operator. The project's formatter is probably configured to break before binary operators, so this line stands out as unformatted. I only need to move the break so that the continuation line begins with `|`, aligned under the start of the expression.

This is purely whitespace. Operator precedence is unaffected: each `<<` still binds tighter than `|`, and the byte extraction and casts stay as they are. The rotl11 step and the half-swap after it are untouched. The encryption output must be bit-for-bit identical, so the existing known-answer tests for this cipher should pass without modification.

It is probably worth checking whether other long expressions in the file, or in neighbouring files, break the same way and need the same treatment.